Every exercise screen repeats the same pieces of boilerplate. Each one creates its timers by hand and then sets their intervals. Each one also overrides showEvent, where it first ignores showings that come back from the task bar and only then refreshes its texts and colours. This duplication makes the screens harder to keep consistent. The shared behaviour should live in one place, and the screens should only say what they do.

Today the TOvningsskarm template constructor creates tmrTid with new QTimer and then calls setInterval(1000). The map, flag and multi screens do the same for their own timers, with intervals of 700, 1000 and 2000. Each of those three screens also overrides showEvent. The override calls the base showEvent, returns early when event->spontaneous() is true, and otherwise runs ApplyLanguageTexts and sets its panel colours. That spontaneous check is copied into every screen, and a new screen could easily forget it. I'll move the check into TOvningsskarm. Its showEvent will call Bas::showEvent and then call a virtual NyVisning hook, which is empty by default, only for showings that are not spontaneous. The screens then override NyVisning, and their headers change from showEvent to NyVisning. Alongside that I'll add a small MakeTimer(parent, interval) helper that returns a timer that has not been started, and use it for tmrTid and for the screens' timers.

The order has to stay the same. The base showEvent still runs first, and the hook runs after it. A screen that overrides NyVisning must not also keep its own showEvent, so I should still check the other screens for leftover overrides. A test should pin down two things. A restore from the task bar must not call NyVisning, but a normal show must. A timer from MakeTimer must have the requested interval and must not be active.